A single tool-window class currently serves three roles: the memo, the hosts editor and the shutdown time picker. Because of this, the picker carries text-saving behaviour it never uses, and callers must check its mode to tell which tool they have. The memo and hosts editor should be split from the picker so each is its own kind of window. Only one tool may be open at a time, and the memo still has to outlive its own close question.

Today Tools keeps a single WindowPtr<ToolWindow>, and OpenWindow hands back that ToolWindow. PreviewMessage checks Mode() == ToolMode::Shutdown to find the picker, and SaveQuietly and Unload run on whatever window happens to be open. I am giving Tools two slots, one for the text window and one for the picker, and only one of them is ever filled. OpenText and OpenPicker return the typed window. OpenWindow then returns just the HWND of whichever is open, because callers who only want "is something up" or the caption have no use for the type.

This test asks for the memo and keeps its pointer across a nested question. So it has to move to OpenText and TextToolWindow, and the identity check made during the question stays the same. The panel and tools tests also need updating. The "only one open" count should add up both window classes. A test should also confirm that Close and CloseQuietly reset both slots.